When the POP3 client signs in, the line carrying the password or token is sent from a temporary copy that is never cleared, even though the command text itself is cleared right after. The protocol trace also does not say how TLS was negotiated, or why it failed. I want no stray copy of a credential line left in memory after sending. I also want the trace to record the TLS outcome, as the SMTP and IMAP clients should.

In `Pop3Client::Authenticate`, `connection_.SendBytes(command + "\r\n")` builds an unnamed string holding the whole AUTH line, possibly with the initial response. Then `WipeText(command)` clears only the named string, so the copy with CR LF appended is freed uncleared. The continuation `answer + "\r\n"` works the same way. `Upgrade` simply returns the result of `UpgradeToTls`, so the trace never shows the negotiated session or the error. SMTP and IMAP have the same two patterns, so a shared routine beside the other SASL helpers makes more sense than a wipe in each call site. It reserves `text.size() + 2` up front so appending never reallocates and leaves a partial copy behind. It sends once, wipes the buffer, and returns the count or -1 so IMAP can still check for a socket error. The harmless "*" and empty answers go through it too, which is simpler than branching. Whether `response` itself is wiped later still needs a look.

`Upgrade` should note "TLS: " plus `connection_.TlsDescription()` on success and `last_error_` on failure. A test against a real server should sign in over each protocol with a password, a valid token, and a token one character off, expecting the last to be refused.